When a model switch needs a ROM file that is missing, the emulator ends up in a half-switched state and the run loop reports failure, so the program stops. A missing TR-DOS or General Sound ROM also blocks the whole switch, even though the machine could run without that device. A failed switch should leave the running machine untouched and tell the user why. A missing optional ROM should only drop its device, with a single notice per run. The host should learn that ROMs were missing so it can offer to pick another ROM folder. The machine also needs Kempston and Sinclair joysticks, the clones' Kempston mouse, and the NEV1024's IDE hard disk.

Today `LoadModel` picks the set with `FindRomSet(RomSetName(model))` plus a special case for "KOM~". It assigns `memory_.model` and then calls `LoadRomSet`, which reads files and writes pages into `memory_` in one go. If a file is missing partway, the model field has already changed and some pages may already be overwritten. The batch runner then returns false, and its comment says exactly that: a failed switch stops the machine. Only one string, `error_`, carries the reason. Nothing separates a missing machine ROM from a missing ROM for a device the user could live without.

The root cause is that reading and installing happen together. I will split them. `ReadRomSet` reads every image into a `RomSetImages` before anything changes. Only on `RomReadResult::kOk` do I flush and call `InstallRomSet`. Now a failure leaves the machine exactly as it was, and I can set `missing_roms_` for the host. I also use `RomSetOf(model)` so the "KOM~" rule lives beside the set table and is not repeated here. A failed requested switch should not end the run. I queue its message in `switch_errors_` and expose it through `TakeModelSwitchErrors`, and I rewrite the batch comment so returning false means only that the machine cannot go on. A vector works better than the single `error_` string, because several requests between batches would otherwise overwrite each other.

Optional devices need two sets of flags: what the settings ask for and what is actually fitted. `ApplySettings` records `requested_beta128_`, and `requested_general_sound_` defaults to true. `ReadRomSet` gets both through `RomDevices` and reports files it could not find as `left_out`. `LeaveOutDevices` then switches those devices off for this load only. The requested flags stay intact, so if the user drops the ROM into a folder, the next switch fits the device again. Messages go to `notices_` once per file per run, keyed in `announced_missing_`, so repeated switches stay quiet. `SetRomFolders` and `rom_folders()` let the host change the search path that `files_` holds once the user picks a folder. I also need a `gs_rom_missing_` member; I still need to check where it gets set.

The input devices plug into `PortDevices`. `KempstonJoystickRead` returns `joysticks_.kempston()`, and `KempstonMouseRead(hi)` passes `settings_.mouse.swap_buttons` to the mouse. `ApplyInputSettings` reads [JOYSTICK] and [MOUSE], and `ApplySettings` calls it so a fresh start gets them too. The mouse is moved from any thread, so `KempstonMouse` has to guard its own state; I need to confirm it does. The host feeds the joysticks once a frame, after it rebuilds the keyboard rows, so a joystick mapped onto Sinclair keys is not wiped out by the rebuild.

For the NEV1024 disk, `IdeWrite`/`IdeRead` forward to `ide_`. `LoadModel` calls `ide_.Flush()` beside `psg_.Flush()` before installing, and calls `OpenHardDiskOnNev1024` at the end, so the image opens on start-up or on the switch to that model and stays open. `ApplyHddSettings` flushes and reopens the drive from the menu's values. User-facing messages from the drive wait in its own queue.

Tests should pin down several cases:
- A switch to a set with a missing machine ROM leaves the model and memory unchanged, sets `missing_roms()`, queues one switch error, and the run continues.
- A Sinclair set without TR-DOS runs with the Beta interface left out and produces exactly one notice.
- A second switch adds no new notice.
- The mouse's button swap shows up in port reads.
- The IDE image is flushed across a model switch.